Several source files, including this controls test, are not in the shape the project's formatter produces. Long window declarations, control tables, menu bars and call arguments were laid out by hand, and many lines run past the configured column limit. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later real changes are not buried in whitespace churn and the format check stays clean.

The controls test builds a top-level window declaration in `FormDecl()`. It has a File menu and seventeen controls written as designated initializers. The preview window uses a second declaration, and a few statements call `CreateControl`, `LoggingProcedure` and the `UserActionsArriveAsEvents` action table. All of these were packed by hand: several fields share a line and continuation lines are indented loosely. Many of those lines run past the column limit, and the bracing does not follow the formatter's rules for nested braced lists. So the formatter rewrites the file every time it runs, and that rewrite is the problem I need to remove.

The fix is to take the formatter's output as it is. When a braced initializer does not fit on one line, it puts one designator per line, aligned under the first. `.controls =` and `.items =` get their opening brace on a fresh line, with the elements indented beneath. The two lambdas passed to `LoggingProcedure` each go on their own argument line after `FormDecl(), &log_, &model_`. In the event table, the long check-box and radio entries split so the lambda starts on its own line. Short entries that already fit, such as the prompt, the text box and the tabs, stay on one line.

I could keep the hand-made tabular layout by wrapping these tables in formatter-off markers. I could also raise the column limit. Both would leave the project with an exception or a looser rule that every other file then has to live with. The same formatting problem shows up in the preview code, the sample browse and update declarations, and the HTML and location list settings. So the simplest consistent choice is to run the formatter over all of them and accept what it produces. The tall declarations are a bit harder to scan as tables, but each field is easier to diff.

The main thing to get right is that nothing changes in meaning. Designated initializers have to stay in member declaration order, and the formatter only moves whitespace and line breaks, so the order is kept. I still want to look over the output: every field number, rect, picture, format string, `.parent` link, `.drop` count and attribute should be exactly as before. The menu item with `.separator = true` and the `.check_item` flag should also survive untouched. The order of the elements in the `sorts` aggregates in the list settings matters too, because those are positional, not designated.

Nothing else needs editing for this to work; it only touches layout. The other files that show the same problem get the same treatment in the same pass, so the tree formats cleanly as a whole rather than file by file. Any format check that runs over the tree should then report no differences.

For testing, the existing suite is the right pin. The controls test checks that user actions such as clicks, key presses and drop-row choices arrive as the expected events for the expected fields. It also checks that tool bar, combo and run-time controls get created. If any field number or parent link had shifted, those tests would notice. Beyond that, running the formatter over the changed files again should produce no edits, which shows the files are now stable under it.